Several DDL paths (runDdl, createUnit, dropUnit) each carry their own copy of the same "begin, do the dictionary work, commit, or roll back and rethrow" sequence. The copies can drift apart, and any new DDL path has to copy the pattern correctly again. I want that all-or-nothing transaction behaviour defined in one place and used the same way everywhere, with no change in what users see.

Right now runDdl, createUnit and dropUnit each call exec("BEGIN") and run their dictionary updates inside a try block. The try ends with exec("COMMIT"). The catch-all runs a bare sqlite3_exec ROLLBACK and ignores its result, then rethrows. The logic is the same each time, just written three times. I'll move it into a SandboxConnection member that takes the work as a std::function<void()>. The header then needs <functional>. Each call site passes its existing body as a lambda that captures by reference. I prefer a function over a RAII guard because a guard's destructor would have to tell success from failure, and that is clumsier. Lambdas keep the structure the same.

Behaviour has to stay as it is. Anything thrown inside the work still rolls back and propagates unchanged, including the ORA-04043 raised in dropUnit after the deletes have run. COMMIT stays inside the try, so a failed commit also triggers the rollback. commitWork(false) still runs beforehand. Tests should check that a failing DROP of a missing unit leaves the dictionary untouched and still reports 4043. They should also check that a successful CREATE OR REPLACE VIEW or unit is persisted.